The power-cut workloads for records, metrics, blobs, SQL and key-value each repeat the same boilerplate. Each one opens a quernhold store from a directory, opens its engine on top of it, and keeps the directory, a Context, the store and the engine as members. Each has a near-identical Close that closes the store, ignores the expected post-cut error, and drops the handles. Each builds a path by hand to run the SQLite integrity check. Adding a new engine means copying all of this again. The workloads should state only what differs per engine, and the shared lifecycle and integrity reporting should be written once.

Today each workload derives straight from Workload and does the whole lifecycle itself. Open saves dir_ (except in kv), calls ::quernhold::Open with options that differ per engine (records and metrics pass a SettableClock, the others only Manual), moves the result into store_, calls the engine's Open, and moves that into a per-engine shared_ptr. Close calls store_->Close and discards the error with a comment that it fails after a cut, then resets both pointers. Check builds dir_ plus a relative path, calls IntegrityOf, and reports a fault prefixed with the file name if the result is not "ok". This is five copies of the same code, differing only in the engine type, the store options, the engine-open call and the database's relative path.

I want a shared base class templated on the engine type. It owns dir_, ctx_ and the store, plus an engine_ pointer. It provides an OpenStore that takes the directory, the store options, and a callable that opens the engine given the context and the store. I pass the engine open as a lambda rather than adding a virtual OpenEngine hook because the arguments vary too much: records needs a SealAge, blobs needs KeepFree, and sqldb needs a name and a pointer to the workload's own migrations_. The SQL lambda therefore captures by reference. The base also provides CheckIntegrity, which takes a path relative to the directory and the Tally.

Close moves into the base. Some workloads hold handles derived from the engine: blobs has a Bucket, kv has a bucket too. The old blobs Close cleared bucket_ before closing the store, so the base needs a virtual Forget hook that subclasses override to drop those handles. I need to confirm the base calls Forget before closing the store, so the ordering stays the same. Blobs and SQL still read the database file directly with FileContents and Rows, so they keep building dir_ + path, and dir_ has to be accessible to subclasses. The clock stays in the subclass because it is passed through the options.

The power-cut tests themselves pin this down. Each should still open, run its ops, survive a cut, reopen and check. An integrity failure should still report under the same file-name prefix, and Close after a cut should still tolerate the store's error.